The CLI print test that injects faults via the control file is flaky on slow sanitizer builds. During the warm-up moment, the simulated delay can run out before the job reports the "Aufwärmen" phase, so the test misses it. The warm-up case needs enough time to be caught reliably, while the paper-load case stays as it is.

Right now the test PaperAndFaultsFromTheControlFile loops over two moments, paper load and warm-up. For each one it sets the matching simulator variable (KVPR_SIM_PAPER_LOAD_MS or KVPR_SIM_WARMUP_MS) to the same fixed "3000" and then waits for the phase text in the process output. The warm-up is different: the sheet is built while the printer warms up, so some of that 3000 ms is used up before the job prints "Aufwärmen". On a slow sanitizer build that can consume the whole window, and waitForText never sees the phase.

I would rather not raise the single shared value for both moments, because that slows the paper case for no gain. So I'm giving each entry in the moments table its own duration: 3000 for paper load, unchanged, and 8000 for warm-up. The emplace_back call then uses the entry's own value. I'll also add a comment on the table explaining why warm-up gets the longer time. The assertions stay as they are. The test still has to see each phase and then have the page come out once paper is supplied.